The run oracle checks how a row ends when it runs straight through. It never checks a run that was broken off and then run again. If a job is stopped, left by Exit, killed just after a map was saved, or ended by a read error it does not go past, the next Run finds the image and its map. It should ask with a Resume choice, pick up the passes where the map left them, and end exactly as a run that was never broken off. That path goes unchecked today, for straight and mutate jobs alike. Rows should be able to ask for it.

Today RunOracle::check builds the sources, sets up stops or Exits at a step, runs the controller once, and compares the result with what predict says for the row. A Row describes one uninterrupted run. It can say that the run ends with Stop or Exit at step `step`, but nothing takes that run up again. So the resume path is never checked against the model: the "File exists" prompt, the map being read back, and the passes continuing from it. I want each Row to say whether it is broken off first and how. That means a resume kind (none, after Stop, after Exit, after a kill, after a read error) and the pass the map should record at the break.

I am keeping predict nearly as it is. A resumed run ends with the same bytes, record and status as a run never broken off, so the prediction for the uninterrupted row still holds. Two things differ. The per-pass trail cannot be predicted, because passes are taken up where the map left them, so I clear it. And the first message is now "File exists", so it goes at the front of the titles. Building a second, stitched prediction would duplicate the model. It would also be weaker than checking against the plain outcome.

The break-off happens in a helper that runs before the real check, using the same fixture and the same output paths. For Stop I press Stop at the step. For Exit I call closeAllFiles at the step. For a read error I turn off going past errors for that first run, and expect the status to start with "Read Error ... at byte ". For a kill I have to reproduce what is on disk once a map has been saved mid-run. I push the clock forward early so a map save is due. At the step I wait a short while for the map file to appear. Then I snapshot the image, ".extra" and ".map", and press Stop. After the run I remove everything, including the ".sha256" and ".log" that a kill would not have written, and write the snapshot back. I also expect that a map was in fact captured, so a row can't pass vacuously. Waiting on the file needs std::this_thread, hence the <thread> include.

For Stop and Exit I check that the status is "Stopped" and that the map's first data line has the pass the row names. '?' means the sweep and '*' means trimming. That needs a small reader that skips '#' comment lines and takes the status character of the first entry. This keeps rows honest: a step meant to land in trimming really does.

After the break-off I restore goPastErrors, clear the read log and the shown messages, and arrange for the "File exists" prompt to be answered with Resume. The second Run is then the one the normal assertions check. There I also require that the first message offered the YesNoResume buttons, so the prompt is the one that can resume, not a plain overwrite question.

Elsewhere, the engine row table gains a builder for resumed rows. The source has 16,000 sectors, with one bad sector and one bad area, gone past. Rows use it for straight and mutate jobs, in the sweep and in trimming, after Stop, Exit, kill and read error. The stuck-drive suite now includes the oracle header, probably for helpers it shares. The tests should pin down the final image, the record, the resume prompt's buttons, and the pass recorded at the break.